The JavaScript engine now runs inside a separate script host process, and several things in it no longer fit. It still brings up the platform's full application just to satisfy the JS engine, although the host loads no widgets. A script that hands the host an array containing itself, or nested very deep, makes the conversion recurse without end. A watchdog thread also starts on every call, even with no time limit. Scripts should get a clear error instead, and the host should stay lean.

Today `ApplicationReady` calls `Application->Initialize()` from the platform layer, because QJSEngine refuses to work without an application object. In a standalone script host that pulls in far more than it needs. QJSEngine only needs some `QCoreApplication`. So when `QCoreApplication::instance()` is null I create one. Its argc and argv are function-local statics, because Qt keeps references to them and the object has to outlive every engine. I won't replace an instance that already exists, so code that runs inside a full GUI application keeps working.

`FromJs` walks JS arrays by reading `length` and recursing into each element with no bound. An array that holds itself never ends and eventually overflows the stack. I add a depth parameter and throw `EConvertError` once it reaches `MaxScriptValueDepth`. That is a shared constant of 64 next to `MaxScriptStringLength`, so the other languages can use the same limit. I considered tracking the arrays already visited to catch cycles exactly, but a depth cap is simpler. It also covers honest but absurdly deep nesting, and the error message names both causes. A huge `length` could still make the loop run for a very long time, so I clamp the count to 1 << 20 elements. The object-id branch comes before the array check, so wrapped host objects stay unaffected. Tests should cover: a self-containing array raises the conversion error rather than crashing, nesting up to the limit passes, and a sparse array with a huge length ends quickly.

The `TWatchdog` runs in its own thread, and without a deadline that thread is pointless. When `FGuard.HasDeadline()` is false I call `Fn()` directly. The process around the engine is ended from outside when the user stops it. The `isInterrupted()` check afterwards stays as it is. A test should confirm that a timed script is still interrupted and that an untimed one still runs normally.